When I already have a volume selected and then run `fs` on a path that turns out not to open (a missing file, an image that holds no HFS+, a device that fails), the old selection is left half torn down. Its active tree and partition offset are gone, so my next command fails on a volume I never meant to leave. A failed `fs` should leave the previous volume fully usable, exactly as it was. Also, when a disk image turns out to hold some other kind of file system, I shouldn't then be told it is "not recognized as a DMG".

Today doSetFS handles the bare `fs` form (no argument) first by calling showStatus. For every other form it starts by calling freeActiveBTree and setPartitionOffset(0), and only then tries the candidates. These are a raw image or a DMG, a matching mount entry, a device file, and finally a plain openHFSPartition on the path. Each success calls activate, or setActiveFS in the last-resort case. Each failure either falls through to the next candidate or just prints and returns. By that point the previous volume's active tree and offset are already wiped. mountRaw and openHFSPartition may also have overwritten the header, trees or compare type along the way; that still needs a look, but it is probably so. So a failed attempt corrupts the selection the user still has.

The fix I want is to snapshot everything the selected volume is read through before any of that happens, and put it back unless a new volume is actually selected. A scope guard fits the shape of this function. It has many early returns, and threading a restore call into each failure branch would be easy to miss the next time a branch is added. The guard captures the state with saveVolumeState at construction. Its destructor calls restoreVolumeState unless a select method has marked the state as replaced. Success paths become `return keep.select(fd, path)`. The last resort passes a flag so it keeps its existing behaviour of calling setActiveFS rather than activate. Since select returns 0, the success returns keep the same value.

I could instead defer the freeActiveBTree and offset reset until a candidate succeeds. But the probing helpers themselves write the shared state: mountRaw is even called "only for the partition offset it may leave". So deferring isn't enough, and a full save and restore is simpler.

This needs a VolumeState struct and the save and restore functions alongside the other volume globals. It covers fd, partition offset, optional header, the extents, catalog, attributes and active trees, the active tree type, and the compare type. Restore must also re-run indexOverflowExtents on the saved extents tree, since that index is derived from it. The guard is constructed after the no-argument check, so showStatus is untouched. A separate point is that mountDMG can now report kNotHFS, meaning it has already told the user what the image contains. In that case I return -1 without the misleading "not recognized as a DMG" line. Otherwise, as with any failure, the guard restores the old volume. Whether failed probe descriptors are closed is something I should check separately rather than assume.

A test should select a working HFS+ image and then run `fs` on a nonexistent path, then on a DMG holding another file system. It should check that listing and reading on the first volume still work afterwards, with the same offset and active tree. It should also check that a successful switch really replaces the state rather than being rolled back.